When a profile is built, any database error ends the whole run, even if only one table or column is at fault. That can be an unreadable column, a view that fails, or a statement that runs too long. A server that accepts the login but never answers can also hold the run for ever.

The run should skip what fails, list each skipped item with the database's reason, and finish. Only a lost connection should still stop it. Login and statement time limits should be configurable. A batch run should report, through its exit status, that items were left out.

Today every call on a `CPbuildStatement` passes its result to the diagnostics routine. That routine shows every record and lets 1 and 100 through. Anything else makes it roll back and throw `CPbuildFatalError`. So one table the user cannot read, or one column whose value the driver refuses, ends the run, and nothing after it gets profiled. `ShowRecords` also always shows the stop icon, so a mere notice looks like an error.

I considered catching `CPbuildFatalError` around each table, but that does not work. The routine has already rolled back by the time it throws, and the user has already seen a stop box. Instead I give the statement a mode. A `kStrict` statement keeps today's behaviour. A `kTolerant` statement, used for the work on one table or column, keeps its own failure in `m_failed` and `m_reason`, and every later call on it does nothing. `Fetch` returns false after a failure, and `GetData` gains `Value::Failed`. This lets the calling code stay a straight sequence and check `Failed()` once, instead of testing every call. One private `Examine` decides where a result other than 0 goes, so each wrapper stays a one-liner.

A tolerant statement must not hide a dead link, or every later table would fail on its own and the list would fill with noise. `IsConnectionFailure` treats state class 08 and HYT01 as the connection's. HYT00 is one statement's timeout, so it stays that statement's failure. The check also asks the driver for `SQL_ATTR_CONNECTION_DEAD`. `Reason` turns the first diagnostic record into one line, "STATE: text", with line breaks, tabs and runs of blanks collapsed to one blank, so it fits the closing list. A null handle, or a handle with no record, gives "(no diagnostic record)". I am dropping `Prepare`; I still need to check that no caller depends on it.

For hangs, the login timeout is set as a connection attribute just before `SQLConnect`, and only when it is above 0, so 0 leaves the driver's own limit. The query timeout is kept on the `CPbuildCli` and applies to statements made after it is set, with 0 meaning no limit. Probably each statement sets it on its handle when it is allocated. The settings code reads both values from the pbuild store. A missing or negative value falls back to `CPbuildCreator::kDefaultLoginTimeout`, or to 0 for queries. `InfoText` returns empty when the answer fails or does not fit the buffer. `SchemasInStatements` tells whether a schema name may be used in statements, which the new schema input needs.

Several other places change with this. `ShowRecords` takes an `error` flag so notices show the information icon. That matters because the console UI now records through `ShowedError` whether a stop icon was shown. The batch exit status becomes 1 when an error was shown and 3 when items were left out. The creator needs `SetTimeouts` and the outcome needs a `leftOut` flag. The batch form also reads the password from a file or from standard input.

Tests should pin down several things. A tolerant statement running bad SQL sets `Failed` and a one-line `Reason`, does not throw, and then returns false from `Fetch`. The same SQL on a strict statement still throws. A class 08 or HYT01 state on a tolerant statement still ends the run, while HYT00 does not. `Reason` collapses embedded line breaks. The batch exit status is 0 for a complete profile, 3 when something was left out, and 1 when an error was shown, and a warning alone does not count as an error.